The ddhost stop test that checks a capture write failure on a full disk mounts a small tmpfs over the test's own folder. That hides the folder's contents while the mount is up. It also pushes the upload output, the registry and the captured stderr out to files in the system temp directory, which then have to be named and cleaned up by hand. Keep the small full disk inside the test's folder instead, and keep all other artifacts in the folder where the fixture already manages them. The test must still prove that only the capture meets the full disk.

Right now `MountTmpfs` mounts a tmpfs directly on `dir_`, and `TearDown` detaches `dir_` if `mounted_` is set. So for the whole test the fixture's folder is the tiny file system. The old capture file `c.pcap` and the `filler` from `Fill()` both live there. Anything else the test writes into `dir_` would also land on the full disk. That is why `ACaptureThatCannotBeWrittenIsTheCommandsFailure` sends the `--out` json, the registry and the stderr file to a `kvx-upload-<pid>` stem under `fs::temp_directory_path()`. Stdout goes to `/dev/null`. The test then removes the json and err files itself. The registry file it names is never cleaned up in the lines I have. The mount also shadows whatever the fixture already put in `dir_`, and it could clash with the base `TearDown`'s cleanup of the folder. I'd want to confirm that.

I'll add a `disk()` helper returning `dir_ / "disk"`. `MountTmpfs` creates that directory and mounts the tmpfs on it, and `TearDown` detaches `disk()` instead of `dir_`. `Fill()` writes its filler under `disk()`, and the test puts `c.pcap` there. The rest of `dir_` stays on the real file system. The output json, registry, stdout and stderr can then sit beside the disk as `dir_ / "upload.json"`, `dir_ / "registry"`, `dir_ / "stdout.txt"` and `dir_ / "stderr.txt"`. The manual `fs::remove` calls go away, since the fixture owns the folder. Other fixes the code hints at would be worse. I could keep the temp stem and just add a registry cleanup, but that still leaks on an early failure. I could also mount somewhere under /tmp, but that brings back separate cleanup.

A few edge cases matter. `fs::create_directory` must run before `mount`, and it is harmless if the directory exists. The existing `errno`-based skip message runs right after a failed mount, so nothing may call into the file system between the mount and that check, or errno could be clobbered. `create_directory` comes before the mount, so that holds. `TearDown` must detach before the base class removes `dir_`, and it does, since it runs first. `RunDdhost` now gets `fs::path` values where it got a string and `/dev/null` before. I need to check that its signature accepts paths, or converts them.

The assertions stay as they are. Status 1, an error mentioning "capture", and "No space left on device". `written` records whether `elsewhere` exists, and whatever the test asserts on it later still tells that the output was unaffected. That shows only the capture hit the full disk, while the output beside it on the normal file system could still be written.